Every printed scale sheet ends its footer with a fixed placeholder address, "rotamet@example.com", so each workshop's page shows an email that is not theirs. The footer should end with the workshop's own contact, taken from the user's settings, after the same separator the rest of the line uses. With no contact set, the line should end after "Tempi e gradi di rotazione", with no dangling separator. A contact too long for the line must be cut at a whole character and end with "…", so the footer never runs off an A4 page or garbles accented letters.

Today printPage sets an 11-point font, moves to x 1050 and y 15700, and prints one string. That string is the short date, then "    -   Progetto rotamet   -   Tempi e gradi di rotazione   -   ", then the constant kContact. Nothing about the workshop reaches this code. Neither StampaScala overload, nor run, nor printPage takes a contact. So the only fix is to carry the contact from the caller down to the footer.

I'll thread a const std::string contact through StampaScala, run and printPage. In the header it gets a default of {}, so existing callers still compile and get the no-contact footer. Probably the print-choices code will read it from the user settings before the print starts and pass it on. I'm also assuming the contact has already been cleaned by catalogue::cleanContact to one line of whole UTF-8 characters, so the print code doesn't sanitise it again. That function still needs a look to confirm it really guarantees this.

The footer text moves into its own function, footer(p, date, contact), which measures with the printer's textWidth in the current font. For that to work, printPage has to call it after setFontSize(11). The available width runs from kFooterLeft (1050, the same x as today) to kFooterRight (11100). I picked 11100 to stay inside A4's printable width on a printer with margins up to 7 mm, which leaves room for roughly 35 characters of contact. The separator before the contact gets its own constant, so the case with no contact is just the date plus kFooter and carries no trailing " - ". I could have truncated the contact to a fixed number of bytes, but that would split multi-byte characters and ignore the fact that glyph widths differ. Measuring against the real font avoids both problems.

The cutting loop works like this. If lead plus contact fits, it's used whole. Otherwise I drop one character at a time from the end: first any bytes of the form 10xxxxxx (UTF-8 continuation bytes), then the lead byte, then any trailing spaces so "…" doesn't follow a blank. After each drop I measure lead + cut + "…" and stop at the first version that fits. If even a single character plus the ellipsis won't fit, cut ends up empty. In that case I fall back to the plain text with no separator rather than leaving a lone "   -   …". ASCII is unaffected by the byte handling. For two- and three-byte letters like "ë" or "☎", the continuation-byte strip keeps the remainder valid UTF-8.

Other code has to change too. The recorded footer in the existing print test and in the window's expected text both lose "rotamet@example.com", because the default is now no contact. The header comment should say what the footer ends with. The caller that actually supplies the contact has to be updated to pass it in.

The tests should pin down five things:
- With no contact, the footer ends exactly after "Tempi e gradi di rotazione".
- A short contact like "Rossi srl" appears whole after one separator.
- A 60-character contact is cut and ends in "…".
- A mixed two- and three-byte string is cut and remains valid UTF-8 with no replacement characters.
- Each cut result starts with the footer plus separator, keeps a non-empty prefix of the contact, ends by x 11100 at 11 points, and would overflow if one more character (and any blanks before it) were kept.